Several lookup dialogs each register their own copy of the same pick handler. It puts the picked row's 编号, trimmed, into a code edit and its 名称 into a name field. The copies should be collapsed into one shared registration so the lookups stay consistent and are easier to maintain.

In TFmksjh's constructor, mSupplierPick is registered through PickModes::add with a lambda that returns PickSql. It also has a result lambda that writes the first selected row's 编号, trimmed, into Edit1 and its 名称 into Edit2, then returns PickOutcome::Done. The third handler slot is left empty. TFmspjh, Tfmspflb and Tfmjhbb carry the same block. Only the mode string, the id edit and the name target differ, and the name target is sometimes a status pane rather than a line edit. I will add a PickModes helper that takes the mode, a pointer to the PickQuery, the id QLineEdit and a setter callback for the name. A callback rather than a second QLineEdit covers the status-pane cases.

I pass PickSql by pointer and dereference it when the pick runs, so the pick uses the query as the form last set it, as the old lambda did. The callers' registrations hold the form's members, so they must not outlive it. That probably still holds through the Registration's lifetime, but it needs a check. The header needs a forward declaration of QLineEdit, and the implementation needs the include. A test should pin down that the 编号 is trimmed, the 名称 is not, and a query changed after registration is still picked up.